2D quads drawn through the layer's DrawTextur come out wrong when the device still holds 3D state: depth testing or fog left enabled, or alpha blending left disabled, hides, tints or makes the sprite opaque. A 2D draw should render the same whatever state came before.

DrawTextur draws screen-space quads on a shared Direct3D device, and other rendering probably leaves D3DRS_ZENABLE and D3DRS_FOGENABLE on, or D3DRS_ALPHABLENDENABLE off. As I understand the present code, it sets vertices, texture and colour but relies on whatever render state is already there. So a quad can be depth-rejected against the 3D scene, fogged, or drawn without its alpha. The fix is for the draw path to set depth test off, fog off and blending on itself. Each caller setting these before drawing would be fragile. Whether to restore the previous values afterwards still needs a look at how the 3D path sets its state.

For the test, I extend QuadCornersRotationAndColour. First I set ZENABLE TRUE, FOGENABLE TRUE and ALPHABLENDENABLE FALSE on the device. Then I call DrawTextur and check through the fixture's RenderState helper that the three values read FALSE, FALSE, TRUE. The existing corner checks stay as they are.